Double-clicking a row in a list window does nothing today. On a station list it should select that station on the map and open its information window. On the map list it should open the map, as the Maps menu does. List windows should also close cleanly when their models go away.

Today DesktopUi::ShowList builds a ListWindow and docks it, but nothing acts on a double-click, so the lists are read-only. The ListWindow is getting an onActivate callback that reports the model's row. The list models are getting RowCall and RowCommand, which give a call for station rows and a menu command for map rows. I wire that callback here and not inside ListWindow, because only the UI holds program_, the maps and ShowStationInfo. A call takes precedence: the station is shown on the map and its info window opens. Otherwise a nonzero command goes to program_->Command. If there is no program, I do nothing.

For teardown I add ListsGone, which deletes every ListWindow subwindow, since those windows hold a model reference. ListsModule probably calls it from its new destructor. MapsGone should also close StationInfoWindows, because they ask the maps for their text. A test should double-click a filtered W1AW-9 row in the STAL list, then check that the map selection is W1AW-9 and that an info window is open.